Before Codex's write lock is taken, every session header is read and checked one file at a time, so a large journal makes that step slow. Those reads should run in parallel, as header flushes already do, and still report the first failing change.

Today HeaderFlushes::flush_into shares work across threads through an inline pattern. It has a shared atomic index, a lambda that claims slots until the index reaches waiting_.size(), and min(flush_threads, waiting_.size()) - 1 jthreads plus the calling thread. The jthreads join when their scope closes. read_versions in the session index code reads each rollout file sequentially and could use the same pattern. Copying the loop a second time would leave two versions to keep in sync, so I am moving it into a shared helper, run_side_by_side(count, threads, body), in side_by_side.hpp. flush_into then calls it with a per-index lambda and no longer needs <algorithm>, <thread> or its own atomic.

The helper must keep the present behaviour. It caps the thread count at the number of items, uses the caller as one worker, and joins every helper before returning, so flushed is complete when the failure scan starts. I still need to check whether <atomic> is used elsewhere in this file. For read_versions, each index writes its own Result slot. The results are then unwrapped in order, so the error reported is the first failing change, not the first one to finish. Tests should cover zero items, more threads than items, and a failure at a later index being reported from the right change.